The linked-pane tests build their own print dialog by hand. They also keep a private copy of the Job Log control signature, their own control lookup, summary formatting and alert collection, and they name controls by bare numbers such as 1, 2, 3 and 10. The other pane tests already share a print-dialog helper and could share the control IDs too. Because of the duplication, a change to how the dialog is set up or to a control's ID has to be made in several places, and a mistyped number fails silently. The linked-pane tests should use the shared dialog helper and named control IDs, with unchanged behaviour.

Right now `LinkedPaneTest::SetUp` creates a `SimPrintDialog` directly. It calls `MakeWindow` with "Zelvo MF 6200 PS" and `ShowUserPane(true)`, then stores the session, the settings, the window and the user pane. `Control(id)` builds a `ControlID` from a file-local `kJobLogSignature` and looks the control up in `dialog_`. `Summary()` turns the title and value arrays into "title: value" lines itself. `Alerts()` walks `SimGetAlert` on its own. `PrintDialog.h` already does almost all of this for the bundle-loaded tests, including a `kJobLogSignature` of its own. So the signature is declared in at least two places, and the formatting logic exists twice.

The gap is that `PrintDialog` only knows how to load a bundle, while this fixture builds a `CJobLogPDE` subclass itself and only wants the window and user pane. I'll give `PrintDialog` a second constructor that takes a make-and-model `CFStringRef` and does the same `MakeWindow` plus `ShowUserPane(true)`. That lets the dialog's creation in `SetUp` become one line, and `Control` can forward to `printing_->Control`. The `dialog_` member then has no use and goes. I still need to check that `TearDown` and the remaining tests never touch it.

For the summary I can't call `PrintDialog::Summary()`, because that asks the dialog, and here the pane's `GetSummaryText` is called directly. So I'll split the formatting out of `Summary()` into a static `SummaryLines(titles, values)` that only reads. `Summary()` keeps the `CFRelease` of the arrays it got from `GetSummary`. This fixture keeps owning its arrays through `Owned`, so no array is released twice or leaked, which matters under `LeakCheckedTest`. The length-mismatch `EXPECT_EQ` moves into the shared function with a message, so this test keeps that check. `Alerts()` forwards to the static `PrintDialog::Alerts()`.

For the IDs, I'd rather have one header, `JobLogControls.h`, holding `kJobLogSignature` and names like `kFileNameEditTextID`, `kJobTypePopupID`, `kPasswordEditTextID` and `kUserIDEditTextID`. Adding local enums again would only recreate the duplication. `PrintDialog.h` includes it and drops its own signature, and this file drops its copy. Keeping the file-local constant alongside the header one would probably make unqualified uses ambiguous. The pane tests that had their own `kUserID`/`kJobType` enum switch to the same names. The pdehost fixture pane also uses the shared signature and IDs, keeping only its own note ID, 103. Each name must carry the same number as the literal it replaces (1, 2, 3, 10), or the tests quietly look up the wrong control. The file no longer needs `PluginTestSupport.h` or `SimPrintDialog.h` directly, since `PrintDialog.h` brings them in.

In the prologue test I'll read the title's retain count through `SimGetRetainCount` instead of `CFGetRetainCount`. It is probably the accessor the simulated platform is meant to answer, but I should confirm it gives the same count for a string the caller owns.

Every expectation should pass unchanged. The nib-window test keeps 11 controls in the pane, a null file-name control, the "File Name: " summary line, the -9531 result and the "Enter a valid File Name" alert. The popup test keeps Normal Print with the password disabled, and the capability test keeps six menu items and four typed digits. If they all hold, the shared constructor builds the same window and the named IDs match the old numbers.